Creating the schema on a fresh database does two wrong things with text. New tables do not follow the collation the administrator chose for the database, so a database set up as, say, utf8mb4_unicode_ci or utf8mb4_bin ends up with tables that compare text differently from it. User names also compare with trailing-space padding, so "bob" and "bob " count as duplicates under the unique key even though the login lookup tells them apart. New tables should take the database's collation. A database whose character set cannot hold Arabic should still get utf8mb4 tables. User names must not pad. The schema also needs one more table, a counter that keeps the last receipt number, created along with the rest.

Right now `create_missing_tables` reads the table names already in `information_schema.TABLES` for the current database. It then runs each declared table's `create_sql` unchanged for every table that is missing. Whatever character set and collation the server hands out is what the tables get. Nothing checks whether that matches the database. Nothing treats the username column differently from other text.

The username problem comes from the collation's padding rule. Under a PAD SPACE collation, 'bob' and 'bob ' compare equal, so the unique key on `user.username` rejects the second insert. The lookup code does not treat them that way, so the key and the lookup disagree about when two names are the same. The fix is to give that one column the NO PAD counterpart of the table's collation. I don't want one fixed collation for every database. Mixing collations across the application's own tables and whatever else lives in that database probably leads to illegal-mix errors in comparisons. A fixed choice would also override a deliberate decision by whoever created the database.

So the schema code asks `information_schema.SCHEMATA` for the database's default character set and collation. If the character set is utf8mb4, tables inherit everything and get no options of their own. If it is anything else, such as latin1, Arabic names would not fit. In that case tables get `DEFAULT CHARSET=utf8mb4` and the server's default utf8mb4 collation. The NO PAD name is looked up in `information_schema.COLLATIONS` rather than built with string rules, because the naming is irregular: utf8mb4_unicode_ci becomes utf8mb4_unicode_nopad_ci, but utf8mb4_bin becomes utf8mb4_nopad_bin. The username column's definition carries a placeholder in its COLLATE clause that gets filled in with that name. When a collation has no NO PAD form, the whole COLLATE clause is dropped and the column keeps the table's collation. When the database is already NO PAD, the lookup returns the collation itself. The lookup runs once, lazily, so no collation is queried when every table already exists.

Separately, the declared tables grow by one: a receipt counter with an `id` int(11) column and a `last_number` bigint(20) column, both NOT NULL. Everything that counts tables moves from 19 to 20. That covers the empty-database test, the test that leaves a differently laid-out `discount` alone (its created count goes from 18 to 19 and the snapshot from 19 to 20), and the declaration-order test. The expected-columns table needs the two new columns in their position after `receipt_item`.

The new test should pin the behaviour per database setting. It loops over five cases: unicode_ci, general_ci, bin, an already-NO PAD unicode collation, and latin1_swedish_ci. For each case it builds a fresh `TestDatabase` and runs `ALTER DATABASE ... CHARACTER SET` with that case's setting. It then creates the tables and checks that every table's `TABLE_COLLATION` matches the expected value. It also checks the `username` column's `COLLATION_NAME` against the expected NO PAD form. Last, it inserts 'bob' and 'bob ' and expects both to succeed, which is the real user-facing guarantee.

The latin1 case expects utf8mb4_general_ci for the tables. That depends on the server's default utf8mb4 collation, so it probably holds only for the server family the suite targets. If that default changes, the test will point it out. `SCOPED_TRACE` with the database setting keeps failures readable across the loop.